Rendering the same input twice with the same settings to a floating-point file gives two files that differ in a few header bytes. libsndfile writes a PEAK chunk into float output and stamps it with the time of writing. Renders should be byte-for-byte reproducible, so that outputs can be compared, cached or checked by hash.

At the moment `AudioWriter::create` opens the file with `sf_open`, and `AudioWriter::create_on` opens a descriptor with `sf_open_fd`. Both hand the handle straight to `SndfileHandle` without setting anything else. For a floating-point format libsndfile adds a PEAK chunk by default, and that chunk carries a timestamp of when it was written. That timestamp is the only thing that varies between otherwise identical renders. The chunk is optional, so the simplest fix is to tell libsndfile not to write it: call `sf_command` with `SFC_SET_ADD_PEAK_CHUNK` and `SF_FALSE`.

The command has to run right after open and before any frames are written, and it has to run on both paths. The descriptor path is probably the one used for temporary output files, so missing it would keep the problem. I'll put the call in one small helper in the anonymous namespace, with a comment explaining why the chunk is dropped. For integer formats the command should simply have no effect. A test should render a 32-bit float file twice with the same settings and check the two files are byte-identical.